The reply-decoder fuzz harness parses its input bytes with its own direct nlohmann::json call, not the way the transport parses a reply body. Any findings may then come from inputs the transport would treat differently. The harness should parse exactly as the transport does.

The harness today calls nlohmann::json::parse over the raw input with exceptions off and returns early when the result is discarded. The header comment says the body is parsed "as the transport does", but nothing ties this call to whatever the transport really uses. Its options, such as comments, depth or encoding handling, could drift from the transport's, and then the decoders get fuzzed against a different input space. I'll route the bytes through the shared vexaqr::parseReplyJson from service/ReplyJson.hpp. It takes a Bytes built from the data range and returns something optional-like, and I bind a const reference to its value so the ten decode calls stay as they are.

Duplicating the parse flags locally would just move the drift risk, so the shared helper is the better choice. This probably means the transport has to use the same helper, which still needs a check. A zero-size input gives an empty Bytes and should fail to parse without crashing. A test should confirm that an invalid body yields no value and a valid one decodes the same as before.